The --columns option of the columns CLI lists only x, y, z, layer, handle, entity, polyline, vertex, closed, block and space. Users want cx, cy and cz columns too, and the usage error messages should name them with the other valid columns.

Today the column catalogue that feeds the --columns usage errors ends at "space". Both the "no column is named" message and the "named twice" message enumerate that list verbatim, so the UsageErrors test hard-codes it in kColumns and again in the duplicate-name case. When I add cx, cy and cz to the column table, those messages pick up the new names, and the expectations must follow. The new names go at the end, after "space", because the messages seem to list columns in catalogue order.

I leave the "needs one of x, y, z, entity, polyline or vertex" requirement as it is. Whether cx, cy and cz alone should satisfy that requirement is still open, and I will have to check it in the validation code. The test should pin the exact message text so that the order and the ", " separators stay stable.